The caseless comparison table and code-page table loaders misbehave when a table file shrinks between opening and reading. The loaders treat a short read as a table that simply ends early. The caseless table then gets zeros where it should hold real entries, and the code page loses its upper characters. Instead, a file that has become shorter since it was opened should count as a failed load. Neither table should be changed partway.

Right now `loadCaselessTable` and `loadCodePage` take the byte vector from `reader->readFully` at face value. The caseless loader zero-fills `compareValuesList_` and copies in whatever bytes came back. The code-page loader writes `characters_[128 + j]` for as many byte pairs as it got. A short result means a legitimately short file, and the existing comments say so: unreached entries compare as 0, and unnamed upper bytes keep their identity character. But the reader is moving away from mapped spans, and a file that shrinks after opening now has to be told apart from one that was short all along. `readFully` is becoming `std::optional<std::vector<uint8_t>>`, empty when the read comes back short. Both loaders must check that before touching any state. On an empty optional they return false before `fill(0)` or the copy loop runs, so the current table stays whole.

I considered keeping the old behaviour and accepting whatever bytes arrived. That would silently blank out the caseless table, which is exactly the corruption to avoid. A zero-length value area still yields an empty vector rather than none, so a truly empty table keeps its documented meaning. On the failure path I return without writing to `error`. I still need to look at whether callers expect it filled there. The `openTableFile` size cap stays, and its comment drops the word "mapped". Tests should cover two cases. A genuinely short file still loads with zeros or identity characters. A file truncated after opening makes the loader return false and leaves the previous table unchanged.